Today the field check treats a zero byte as the end of a line, so any fields after it are ignored. A zero byte should only separate fields, like any other byte outside 0x21 to 0x7F, and the fields that follow it should still count.

Right now CheckFields builds its expected fields only from the part of the line before the first zero byte. It cuts the line with substr at line.find('\0'), clamped to line.size(), and then collects the runs of IsFieldByte bytes from that prefix. The header comment says the same thing: fields run "up to a zero byte". So a line like "ab\0cd" is expected to give one field, "ab", and "cd" is dropped. The rule we want is that a zero byte splits fields and does not end them. IsFieldByte already rejects 0x00, since it lies outside 0x21 to 0x7F, so the scan that skips non-field bytes already treats a zero byte as a separator.

That means the fix is to scan the whole line and drop the truncation, rather than adding a special case for zero bytes. I'll keep the name `text` pointing at the whole line so the rest of the loop stays as it is, and I'll reword the header comment to match. The code under test probably also stops at the zero byte, so it needs a look too. The tests should cover a zero byte between two fields, two zero bytes in a row, a zero byte at the start or end of the line, and a zero byte next to other separators. In each case the fields after the zero byte must appear, numbered on from the earlier ones.